When the disk keeps failing syncs, every end-of-turn sync of a box writes again everything appended since the last good sync. During a long download, with a few records per event-loop turn, the bytes written grow with the square of what is appended. That adds load to a disk that is already in trouble, for nothing. Retries while the disk fails should cost only a few times what was appended. Once the disk works again, whichever sync next reports success must have rewritten everything, so that a power cut loses no record.

Today `BoxFile::sync` does the same thing whoever calls it. If `m_syncFailed` is set, `rewriteUnsynced` writes the whole `m_unsynced` copy back at `m_unsyncedFrom` and truncates, and then it syncs with attributes. `markDirty` posts one `syncDirty(true)` per event-loop turn that wrote something. So a download that appends a little each turn rewrites a copy that keeps growing, once per turn, and the total is quadratic. The comment in `rewriteUnsynced` assumes the copy is small because syncs come once per turn, but that holds only while syncs succeed.

I want the end-of-turn sync to back off, and explicit syncs (`syncNow`, closing) to always try. `sync` gets a parameter telling it who is calling, and `syncDirty` passes it through from the posted call. While a sync is failing, an end-of-turn call retries only after at least as many bytes have been appended since its last try as that try rewrote. Otherwise it returns the last error, which I keep in a new member so that failures are still reported the same way. With this rule the copy at least doubles between tries, so the total rewritten stays within a small multiple of what was appended. A time-based backoff would not bound the bytes and would bring timers into the tests. `append` counts the bytes, and a good sync or a `compact` resets both counters. A rewrite failure now also marks the sync as failed and keeps its error.

The test uses the in-memory file system with failing syncs that drop pages. That file system needs a `bytesWritten` counter in its write path. The test appends 400 records of about 500 bytes, one per turn, and checks that rewritten bytes stay within 4 times the appended length, and that `syncNow` still reports failure. Then it lets the disk work again and checks three ways of syncing: `syncNow`, a turn sync that must come within as many bytes as the copy held, and closing. After each, a crash and a reboot must keep every record.